When a wall or floor is drawn on a storey whose base level is an odd decimal such as 1.1 or 0.0005, its translation is written from floating-point values. That can put float noise into the file, and the next move, turn, copy or paste cannot read such a number exactly. Every number these acts write should stay exact and readable by the next act.

Today a storey's level is known only through storey_y, which returns a double. The wall and floor keys build their translations from doubles through real_text, so a base of 1.1 on storey 7 can come out with noise. Shaping has its own exact Decimal reader, which probably refuses a number with too many places, so the next act would fail on what we wrote. The root cause is that the level never exists as the decimal the file wrote. I add storey_level, which returns a Decimal built from the written base and height. Translations then take whole x and z and the exact level. A floor is placed one step below the level, so that its top lies on the level, and the texture repeats are worked out in integer hundredths. The Decimal helpers have to leave shaping's private namespace so both files can share them, and real_text goes away.

I keep storey_y for callers that need a double, such as box comparisons. A test should run bases like 1.1, -9.9, 0.0005, 1 and 1.0 on several storeys, for walls and floors. Each insert, move, turn, copy and paste should write numbers that parse as decimals with at most four places. The wall's foot and the floor's top should lie on the storey level, including after pasting one storey up.